Writing a card's 84 figure columns is currently tied to a raw query object. Every caller binds positions by hand, tracks the next index, and repeats the same exec, error, row-count and finish boilerplate. The card write paths should go through the shared cached-statement handling instead, so that error handling and cleanup live in one place.

Right now BindCardFigures takes a QSqlQuery and a starting position. It binds the gross, net and Stableford hole values, then the out/in/total sums, and returns the next index. Callers like WriteTeamCardFigures and the golfer card write then bind their own keys from that index. They check exec, capture lastError and numRowsAffected, call finish, and throw. Because the header needs QSqlQuery, it forward-declares it. The other statements are moving to CachedStatement, which takes a QVariantList in exec. So a helper that binds into a query doesn't fit.

I'll replace it with CardFiguresValues, which returns the values as a QVariantList in the same order as CardFiguresSetList. Callers can then prepend handicaps or append keys by list concatenation. The order must stay exactly as it is: holes first, then sums. A test should check that the list length matches the number of placeholders in the SET list, and that a missing row still raises NoCurrentRecordError.